The fake tab targets used in tests do not judge an opened or dropped non-zip Touchstone path the way the chart does. The production ways in now rely only on the reader's own verdict. The fake should refuse and accept exactly what the chart's read of that path refuses and accepts, with the same causes, so refusal tests stay truthful.

Today FakeTargets records a refusal only for paths that go through its `check(text)` branch. Any other path falls through with no verdict of its own, so it probably counts as loaded. Elsewhere the separate text pre-check (whyNotEntryText/checkEntryText) goes away. The reader becomes the only judge, and an empty s2pData gives kNoRecordCause. If the fake kept its old behaviour, a file the chart refuses (a NaN value, "R" with no number, R 0, commas in the option line, amp.s4p.s2p) could look accepted in tests. Files the reader takes, such as an information block or words after [End], must stay accepted.

So for non-zip paths I call readChartTouchstoneFile on the path. I don't reimplement the reader's rules in the fake, because a copy would drift from the reader. I skip ".zip" here, probably because archives get their verdict through another route. An empty s2pData becomes a record with kNoRecordCause in the last slot. A FileReadError goes in the read-error slot. Any other std::exception goes in the last slot as the cause, worded as the reader words it. FileReadError has to be caught before std::exception. The refusal cases and the takes-what-the-reader-takes cases should pin down that every way in gives the same outcome.